The two screenshot tests, ControllerWindows and CompareWindows, each repeat the same opening steps: copy the example base, write the ini for the simulator port, create the main window, check that the port is in use, show it, open the example and compile it. The file also keeps its own copy of the WaitUntil polling helper, and the controller tests carry an identical copy. I want the screenshot tests to share one way of getting a compiled window on the simulator, and only one WaitUntil for all the GUI tests. The tests should behave as they do now.

Right now each screenshot test skips when ZENTOR_SCREENSHOTS is unset. Otherwise it builds its form the same way: CopyExampleBase, WriteIni with "Автономная работа=нет" and "Порт=симулятор", MakeForm, ASSERT_TRUE on PortInUse, show, OpenExample and CompileAllClick. ControllerWindows also resizes the form to 1000×700 between the assert and show. I'll move the shared steps into a protected method on ScreenshotsTest that returns the compiled form as a unique_ptr. Each test then keeps only what is its own: the resize, the slow simulator, the dialog answers.

One catch: gtest's ASSERT_* can only be used in functions that return void, so the helper has to check PortInUse with EXPECT_TRUE. If the port is missing, the test is still marked failed but goes on, and later steps may add more failures. I accept that for a check that should never fail. The resize in ControllerWindows now happens after show instead of before. A visible top-level widget still resizes before anything is captured, since the slow write and screenshots come later, so the captured window size should not change. The SlowMs fault is still set after compiling, as it is today.

For WaitUntil, the screenshot file and the controller tests each define the same 8000 ms default loop, with processEvents and a 5 ms sleep. I'll delete both copies. The function has to live in one shared place that both files reach, probably next to TGuiTest, and that still needs a look. In the controller test file this also changes the anonymous namespaces: DifferingRows and the tests end up inside one namespace that closes at the end of the file. No new test is needed. The two screenshot tests, and the controller tests that use WaitUntil, must still compile and pass with the shared helper.